Our GUI tests answer message boxes in more than one way. Several suites carry their own small record-and-answer helper for boxes, and the watcher that answers every box while it lives is defined inside one test file, so no other suite can use it. The shared helpers answer any modal window, but what they record leaves out a box's icon and default button. I want one shared way to answer and inspect message boxes that every suite uses, recording everything the current checks look at. Then a fix or change to how boxes are answered happens in one place.

Right now the floor-loop tests and several others arm an answer with `AnswerBox(kOkText, &seen)` and read the result from a `BoxSeen`. Those tests then check its title, text, buttons and, in some places, `icon` against `QMessageBox::Critical`. These helpers are probably defined in each suite or in a local header, separate from the shared `ModalSeen`/`answerNextModal` pair. Next to them, one test file defines its own `BoxWatcher` class. It polls `QApplication::activeModalWidget()` every 5 ms, records each new `QMessageBox`, clicks the named button or rejects the box, and remembers which boxes it has handled through `QPointer`s.

So the same job of noting what a modal showed and then clicking a button is coded at least twice, and the copies can drift apart. The shared `ModalSeen` cannot replace `BoxSeen` yet because it has no icon field, and tests here rely on `seen.icon`.

I'll extend `ModalSeen` with `icon` (defaulting to `QMessageBox::NoIcon`) and a `defaultButton` string, which only a message box fills in. I'll add one core routine, `answerModal`, that takes a modal widget, records it and answers it. `answerNextModal`, a new `answerNextBox`, `answerModals` and the watcher all go through it. The rule for an empty button text stays the one the header already describes: it presses Enter so the default button fires; and a text that no button carries rejects the window. That matches what `BoxWatcher::poll` does now when no button text matches.

I could just point these tests at `answerNextModal`. But that arms the answer for whatever modal opens next, and in some flows another modal window could open before the message box. `answerNextBox` skips non-box modals and leaves them to their own handlers, which keeps the old meaning of `AnswerBox`. `BoxWatcher` moves into the shared header unchanged in interface: the same default of "OK", the public `seen` list and the private timer and handled list. Its body goes into the shared source and answers through `answerModal`. The header therefore needs `QMessageBox`, `QPointer`, `QTimer` and `QList`.

At the call sites the change is just a rename: `BoxSeen` becomes `ModalSeen` and `AnswerBox` becomes `answerNextBox`, keeping the `seen` pointer optional, as calls like `answerNextBox(kYesText)` leave it out. The old local definitions and the watcher inside the network window test have to go, or they will clash with the shared names. I should search for any other users of `BoxSeen` or `AnswerBox` before deleting them. A box answered through the shared path must still record the title, text, button texts and object name as before, or checks like `no.buttons.size() == 2` would break.

The existing tests already pin down most of this. They cover the Critical icon on the out-of-range give, the two-button Yes/No prompt, the title and text of the level-count warning, and No leaving `UNARFLOORS.TMP` untouched while Yes deletes it. I'd also like a direct test of the shared helper. It should check that an empty button text takes the default button, that an unknown text rejects the box, that `defaultButton` and `icon` are filled in, and that a plain modal opened first is not swallowed by `answerNextBox`.